The kept-input tests, which check that a person's typed entries survive a failed or interrupted submission, cover only the leave and overtime request forms. The attendance (chuqing) request form also submits through the shared create flow, but nothing checks that its input is kept when the create call to /notescq/notescreateCQD fails. Extend the parameterized suite so the attendance form is filled the way a person would fill it and then put through the same kept-input checks as the other two forms. That way a regression in attendance submission gets caught like the others.

The kept-input suite is parameterized over a KeptInputForm value that holds a name, the create endpoint, and a fill function. Each fill function returns the pushed view controller and its submit button. fillLeave and fillOvertime build a form, answer its setup requests, pick the approver through didPickChangyong, and type a reason. Right now only "leave" and "overtime" are instantiated, so the attendance form's create path through /notescq/notescreateCQD is never checked for keeping input. The other test tables now list ChuqingData and the CQD requests, so the attendance form probably goes through the same shared submission code. It should therefore be held to the same check.

To fill the attendance form I have to answer the requests it depends on. /notescq/getScheduleDefineDWSA01 returns the shift list; a single D1 "常日班" detail is enough. /notescq/setScheduleDefineDWSAHours returns the hours for the chosen shift. After pushing ChuqingShenqingViewController I wait for /common/getDeptManager and set chuqingdateRow's subtitle to a date. Then I call didPickShift with the full-day label and D1, and wait for the hours reply so the form has its times before the approver is picked. After that, picking the approver, reloading the table and typing a reason follow the overtime flow exactly. I return cundangsongqianRow's button as the submit control.

The reason-typing block in fillOvertime (dynamic_cast to TextViewCell, tap, settle, type, settle) would otherwise be copied into the new fill function, so I move it into a shared typeReason helper that takes a TextViewRow. Inside the helper I switch from EXPECT with an if-guard to ASSERT_NE and ASSERT_TRUE. A missing cell or a failed tap then stops the helper instead of quietly typing nothing and leaving the later "input kept" check to fail in a confusing way. One thing to keep in mind is that gtest ASSERTs in a void helper only return from the helper, not from the caller. The caller still returns the form and button, but the fatal failure is already recorded, so the test is marked failed. That is acceptable, and it is why the helper has to stay void.

I also need to be careful about ordering. The shift replies have to be registered before the controller is pushed, because the shift list is probably requested when the form loads. And waiting on setScheduleDefineDWSAHours has to come after didPickShift, since the pick is what triggers that request. The date has to be set before picking the shift, because the hours request probably reads it.

The new "attendance" entry in INSTANTIATE_TEST_SUITE_P pairs the /notescq/notescreateCQD endpoint with fillAttendance. The test name comes from the param name. The existing test bodies then pin down the main behaviour: after a failed create, the typed reason "设备保养" and the other picked values are still on the form, exactly as for leave and overtime.